Number fields are parsed the same way in two places. The loader's fast path for writing a number straight into an INSERT statement trims blanks and zero bytes, reads the sign, integer digits, point and fraction digits. The general `numberText` routine does exactly the same scanning before it falls back to the floating-point reading. The two copies can drift apart, so the loader could accept or reject a value differently from the text it would otherwise store. One parse should serve both, and both should give identical results for every field.

Today `numberText` trims spaces and NUL bytes from both ends of the field. It then takes an optional `+` or `-`, runs of digits before and after a `.`, and treats the input as plain fixed-point only when the scan reaches the end and at least one digit was found. Otherwise it hands the trimmed text to `toDouble`. `putNumber` in the statement builder repeats that scan character for character. It keeps the index ranges rather than copies so it can emit digits straight into the output buffer. Its extra condition is that the fraction fits in `decimals`; if not, it calls `numberText`. The duplication is the only problem. The logic agrees today, but nothing keeps it that way.

I want one splitting function that returns positions rather than byte arrays. That suits `putNumber`, which works on indices, and `numberText` can still build its `QByteArray`s from the ranges. The result also has to carry the trimmed begin and end, because the floating-point fallback needs them. I'll declare the struct and function in the header next to `numberText`. Having `putNumber` call `numberText` and inspect the string would mean allocating on the hot path, which defeats the fast path.

The edge cases must keep their current meaning. A lone sign or a lone `.` is not plain. `5.` and `.5` are plain. An all-blank field has begin equal to end and falls through to `toDouble`, which fails, so the field reads as zero. When there is no point, the fraction range has to sit empty at the end of the integer digits. `putNumber` then uses the struct's fields in place of its locals, including `negative`. A test should give both paths the same inputs and check they agree: a padded negative zero, excess fraction digits, exponent forms, a lone sign, and NUL padding.